When the environment is killed or stopped by a signal while buffers hold unsaved changes (for example during a program run, or at logout or shutdown), that work is lost. The next start should offer to load it back, and once answered it should not be offered again.

Today SaveWorkFiles writes both buffers to workfile.tmp and workfil2.tmp in the temporary folder on every leave, and LoadWorkFiles reads them back on each entry. That works for a run in the same process. When the process dies, though, the run folder is probably cleaned up, or it is simply never looked at by the next process, so unsaved text is gone. I am moving the work-file functions into their own file and declaring them in this header so several places can call them. In IdeLeave, a stop signal with unsaved buffers keeps the run folder at exit. At the first IdeEnter, after LoadStartSource, OfferKeptWork looks once for such a folder (guarded by keptWorkLooked). It remembers that folder in keptWorkFolder and opens a requester.

The requester codes 16 and 17 go through shellCode to TakeKeptWork: load the text back, or let it go. Either way the kept folder should stop being offered. Cleanup of other run folders, such as the one removed by `quorvanel run`, must leave kept ones alone. A test should kill the environment during a run and run something else in between. Then it should answer yes at the next start, check with F3 that the saved file holds the kept text, and confirm that no other run folder still has workfile.tmp.